Today quillbox ignores its command line. `quillbox --help` and `quillbox --version` print nothing, and on a machine with no display they can fail because the GUI starts first. A mistyped option is silently dropped. The wanted behaviour is that `--help` and `--version` print and exit without needing a display, and that an unrecognised option is reported with a pointer to `--help` and a failing exit code, so scripts and users notice.

Right now main constructs QuillboxApplication straight from argc/argv and goes on to set the application name. QApplication needs a display, so anything we want to answer headlessly has to come before it. The catch is that before construction argv still holds Qt's own options such as -platform and -style. So I split the job in two. A narrow helpOrVersion pass runs first and looks only for --help and --version, skipping the value after each of our named arguments so that a value like "--help" isn't misread. Then, after QApplication has stripped its options, checkCommandLine runs the full check, still tolerating Qt's documented options and -otosource. If I did the full check up front I would have to duplicate Qt's option parsing exactly. Checking only afterwards would make --help impossible without a display.

Help and version go to std::cout. The exit code is 0 unless the stream failed, for example a closed pipe, and then it is 1. An unknown option goes to std::cerr and returns 2. Tests should pin down three things. A value following a named argument is never flagged or taken for --help. Qt options with their values pass. The first stray "-x" is the one reported.